When the weapon photo form cannot open a photo file, the user sees Qt's raw English error text from the file, while other messages in the program are in Italian. Opening or choosing a weapon photo should report the file problem in Italian, consistent with the rest of the application.

In TfrmArmi there are two places where a QFile fails to open and the message shown to the user comes straight from file.errorString(). The first is photoJpeg, when it reads the stored photo for storedNumber_. The second is choosePhoto, when it opens the picture the user picked. Qt's text is English, but the neighbouring message about an oversized file ("il file è troppo grande per essere una foto") is Italian, so the dialog mixes languages. The shared FileErrors helper already exists, and fileerror::of(file) turns a file's failure into Italian text. Other writers and readers across the project are moving to that same call. I'll include base/FileErrors.h and use it in both places instead of translating locally, so every open failure reads the same way.

The size check and the read path stay as they are. A test should open a missing or unreadable photo path and confirm the error string is the Italian wording, not the English one from Qt.